The capture picker window tests have become long and repetitive. Almost every test builds its window list by hand, two coroutine helpers do the same thing for different types, and two tests cover tile text with nearly the same setup. Several checks look at internal state, such as the hover flag, the following-spaces flag and the stored icon size, instead of what the user sees. I want the suite shorter and easier to read, asserting only visible behaviour, while still covering every scenario it covers today. Test names should say what they prove.

Right now the fixture feeds the picker through two coroutines. `listAfter` sleeps on the `ManualClock` and returns a `CaptureChoices`. `thumbnailAfter` does the same for an `std::optional<QImage>`. Their bodies are identical, so one template `after<T>` can serve both. The type is deduced from the value passed in: `next` for listings and `image` for thumbnails. Each callback therefore still returns the task type it returned before, and the `answer` and `listings` plumbing stays as it is.

Most tests open by building a `CaptureChoices` window by window, either with a loop of "Окно %1" titles or with a short list of `windowItem` calls. I'll add `windows(titles, first)`, which numbers the windows on from a starting id, and `numbered(count)` for the "Окно N" titles. The ids matter: the quick-loads test expects windows 2 and 3 after window 1, and the pick-during-load test uses 4 and 5. So `first` has to be passed explicitly in those places to keep the tile keys the assertions look up. `displayItem` is used in only one test, so I'll inline its two displays there and drop the helper.

The two tile-text tests share their setup. One covers the untitled fallback, the absent empty subtitle and elision with a full tooltip; the other covers markup shown as text. I'll merge them into one test with three windows: an untitled one, one whose title is `markupText.repeated(4)`, and one whose title and subtitle are both `markupText`. The long title then does double duty. It must end with an ellipsis, and its tooltip must show the markup verbatim, which the old markup test checked separately. The tile count goes from 2 to 3, and the lookups move to window-3 for the label loop.

Next I'll drop the assertions that read internals instead of behaviour. The hover test keeps the grabbed border pixel matching the Highlight colour and the border returning to plain on leave, so `hovered()` adds nothing. In the desktop-switch test, `isFollowingSpaces()` is already implied by `spaceObservers()` reaching 0, together with the listing count staying at 2 after a switch. The initial `spaceObservers() == 1` goes as well, since the count is checked again after the later show. The icon tile's `image()->size()` check duplicates what the pixel grab in the middle of the box verifies. Pairs of size-then-index asserts become single vector comparisons against `picked`, `openedSettings` and `movedToActiveSpace`. That is just as tight, because extra entries still fail too.

One subtle case is the re-show after closing in the desktop-switch test. The old code called `answer(choices, 1)` again before that show. I'm removing the call, and I have to be sure it doesn't change what is tested. The fixture's `next` still holds the two-window choices set up for the switch, so any listing during the re-show would return the same content. The assertions that matter are that the view is the grid at once with two tiles. Those depend on the picker keeping its old grid, not on a fresh answer. I'll also rebuild the switch-time choices as a full two-window list, because there is no longer a shared mutable `choices` to push onto.

Everything left should still pin the same behaviour. That covers the loading-then-grid flow, icons keeping their place, only the last of two quick loads winning, a pick during a load hiding the picker for good, the permission view opening the privacy pane, the grid fitting the second screen, and following desktop switches only while visible. After the edit I'll run the whole suite to confirm the renamed merged test and the rest pass unchanged.